When a description lists its files, each path is added to the extension's path list with a full lookup in the ordered map, even though those files almost always arrive in key order. For large packages this repeated lookup is wasted work. Callers walking a description should be able to add paths cheaply next to the one they just added, with the same resulting file list and plug-in list as today, whatever order the paths actually come in.

Today `CZorbExtensionPaths::InsertAbsoluteFilePath(path, fileTypeCode)` puts the path into `m_files` with the value "1". When the type code is `extcode::kFileTypePlugin` (4) it also records the path in `m_pluginFiles` via `SetAt`. Each call searches `m_files` from scratch. A description's files mostly follow one another in key order, so the caller usually already knows where the next path belongs: right beside the last one it added.

I plan an overload that takes a `PathMap::iterator&` hint. It inserts with `m_files.insert_or_assign(hint, path, "1")` and then points the hint at the path just stored. The plug-in list is handled exactly as before. Starting from `m_files.end()` is enough, and a hint that turns out to be wrong only costs a normal lookup, so correctness never depends on the order. I prefer this to sorting the paths before inserting, because the caller keeps its single walk and only carries one iterator. The contract has to go in the header comment: nothing may be removed from `m_files` while a hint is in use, since that could leave the hint dangling.

The test should run the same sequence through both overloads and compare. The sequence needs ascending runs, a name that sorts back ("f10" after "f9"), a folder sorting before the listed ones, a path repeated immediately, the same path again later, a `.plugin` entry and a path sorting last. After every call the hint must name the path just given. At the end `m_files` and `m_pluginFiles` must match the unhinted maps. `m_files` must hold 10 entries, because of the twelve listed paths two are repeats.